A HEAD request that gets a redirect and follows it can hang until a time limit ends it. The client seems to wait for a body that a HEAD reply never carries, whatever its length header says. The request should end as soon as the final headers arrive, with an empty body and status 200.

The existing ShortTimeouts tests cover servers that stall or never finish. None covers a HEAD whose first reply is a redirect. My guess is that the follow-up request after a redirect loses track of the HEAD method. If so, the client reads the second reply's length header as a promise of a body and waits for bytes that never come, until the time limit fires. The fix is to check that "this reply has no body" holds for every hop of a redirect chain, not only the first. That is better than shortening a timer, which would hide the hang rather than remove it. The method the request began with should decide the question, so a redirect cannot drop it.

The test goes in the same fixture. It calls WebRequest on the simulator's "head-redirect" case with headers captured. I expect that case to need work on the simulator side, and that still needs a look. The test should pin four things: an empty body, RequestFailure::kNone, status 200, and exactly two recorded requests for the token. Checking kNone matters most, because it tells a clean end apart from one cut off by a time limit.